The sources do not follow one consistent formatting style. Includes in this test file are ordered without the matching header first. Long lines run past the column limit. Wrapped conditions break before `||` and `&&` in some places and not others. The code should be reformatted to the project's style so that the formatter reports no changes and later diffs stay about behaviour.

The test file for GoogleSignInConfiguration includes AppPaths.h ahead of the header for the unit under test. One table entry also runs too long: the case where an http `tokenURL` is refused with "\"tokenURL\" must be an https address". The sibling sources break wrapped boolean chains with a leading `||` or `&&`, while the style wanted puts the operator at the end of the line. I want a formatting pass only, with no change in behaviour. Each table entry keeps its input and expected reason text exactly.

Putting GoogleSignInConfiguration.h first means the header is checked for compiling on its own in this unit. The long entry is split after the input string, with the message on a continuation line, so the pair stays together in its brace initializer. Nothing new needs testing. The existing refusal cases should still pass unchanged, which is what shows the reflow was neutral.